Window-procedure hooks are chained by replacing each window's procedure, with one slot per hook taken from a fixed table. A hook that something foreign has subclassed over cannot leave, so it lingers as a pass-through, and the number of hooks is capped by the table. I want hooks that any number of controls can put on one window, that come off in any order, and that work beside other subclassing code. Once the last hook is off, nothing of ours should stay in the window. The button tests must check this new model.

Today the button-window test checks the old model through per-window chain counts. `LiveHookCount(b->Handle())` must be 1 and `LiveHookCount(form_->hwnd())` must be 3, because each button's hook sits as its own link in the form's procedure chain. I am moving to comctl32's window subclassing, where all hooks of one window share a single subclass. That makes counting links per window meaningless. The other hook tests are changing from slot and link counts to `HooksAlive()`, a count of live hooks. So this test should assert the same thing: each of the three buttons hooks its own window and the form, which makes six hooks alive.

The assertion is absolute, not against a baseline. It only holds if earlier tests leave no hooks behind, and the hook-chain tests already check `HooksAlive()` returns to its baseline. I also rename the arrow-key test so it states the behaviour: focus moves to the next tab stop, not through synthesised tabs. The name should not fix how that is done. The BM_CLICK comment loses its claim that a dialog manager's press counts as the access key, but the check stays: button 2 sees two clicks. The destroy-in-every-order and activation tests elsewhere should still pin down that surviving buttons keep working and that the count drops back.